The simulated camera SDK source triggers several static-analysis warnings. One is an implicit integer-to-double conversion in the download throttle. Another is a hand-rolled round-to-nearest when turning an aperture string into tenths. The third is a shared_ptr parameter flagged as an unnecessary copy, even though that copy is deliberate. The file should pass the analyzer cleanly without changing behaviour, so real warnings stand out.

Three spots trip the analyzer. In fNumberTenths, the parsed f-number is rounded by adding 0.5 and truncating. I'll use std::lround, which needs <cmath>. For the positive values that reach it (f > 0 is checked first), it gives the same result, and the fallback of 56 stays. In CamDownload, the sleep duration is n / rate, which silently converts the uint64_t chunk size to double. I'll make that conversion an explicit static_cast<double>(n) so the analyzer is satisfied. The sleep stays gated on rate > 0, so there is still no division by zero.

unplugLocked takes std::shared_ptr<SimCamera> by value, and the analyzer wants a const reference. The obvious fix would be wrong here. The caller may pass an element of cameras_ that this function erases, and a reference would then dangle while cam is still in use. So I keep the by-value parameter, add a comment explaining why, and put a NOLINTNEXTLINE for performance-unnecessary-value-param. A test could pin the rounding: an aperture string like "5.6" should still yield 56, and a download with a nonzero rate should still complete with progress reaching 100.